The version check and update offer live directly on the menu bar controller. They reach for the shared clock through a global, and they read and write settings through the controller's store. Because of that, the update tests have to build a whole controller and poke its raw settings by key name to set up a snooze. The update logic should be its own piece that gets its store, alerts, workspace, clock and a way to tell the menu it changed. The tests should then drive it through the controller's update part, using an injected clock and the store's typed setters. The user-visible behaviour must not change.

Right now `MenuBarController::checkVersion` owns the whole update path. It builds its API with `Api::from(store_)`, keeps the current offer in `update_` through `setUpdate`, asks `Clock::shared().now()` whether a snooze has run out, and calls `alerts_->run` and `workspace_->openUrl` through pointers. `offerUpdate` and `openUpdate` sit on the controller too. The tests in this file follow that shape. They call `controller->checkVersion()`, `controller->update()` and `controller->openUpdate()`. To plant a snooze they write `controller->store().defaults().setValue("updateRemindAfter", ...)`, which ties them to the settings key name. They also move time through a shared `ManualClock` held by pointer.

I want the update logic moved out into a separate `UpdateFlow` class. Its constructor takes a `Store`, an `ApiFactory`, `Alerts&`, `Workspace&`, `Clock&` and a `MenuChanges&`. The factory lets the flow build an `Api` at call time, the same way `Api::from(store_)` did, without knowing how that is done. The `MenuChanges` hook keeps the menu item in step: `setOffer` stores the offer and calls `menuChanged()`. I could have kept the methods on the controller and only injected the clock. But the controller is already large, and the sign-in flow is being split off the same way, so a sibling object reached through `controller->updates()` is consistent with that. The controller keeps `menuLines()` and `statusLine()`, and the tests still read those.

The behaviour has to come across unchanged. A status of "ok" returns early, and so does the flow being gone by the time the request finishes, which the `QPointer` now guards on `UpdateFlow` instead of the controller. A required update always alerts and ignores any snooze. An optional one alerts only when there is no remind-after or it is at or before now, so the `<=` stays. After "Потом" the snooze is the given days with a floor of 1, or `defaultSnoozeDays` if none is given. A count above `longestSnoozeDays` stores an empty `QDateTime`. `openUpdate` does nothing without an offer or a URL, and it logs and refuses anything that is not a web address. The only differences are that `clock_.now()` replaces the global, that `api_()` replaces `Api::from(store_)`, and that members are held by reference instead of by pointer.

The fixture changes with this. The update tests stop deriving from `ServiceFlowTest` and move to a `ServiceControllerTest` in a shared support header. From the calls here, that fixture probably provides `store()`, a `clock` object held by value, `settings`, `alerts`, `workspace`, `journal` and `make()`. The sign-in tests move to it as well, and so do the recording tests through `ControllerTest`. `remindAfter()` loses its `const` because `store()` on the fixture is likely non-const. Snoozes get planted with `store().setUpdateRemindAfter(...)` rather than the raw key.

The tests should keep holding the behaviour in place. A current version offers nothing and adds no menu item. A required update alerts at every launch despite a 20-day snooze and opens the URL when "Скачать" is chosen, and the menu item still works afterwards. "Потом" snoozes by calendar days: one minute before the snooze ends there is no alert, and at exactly the end the alert comes back. The default snooze is three days, the minimum is one, and a very long one comes out as no remind-after at all. Malformed answers and failures stay silent with nothing logged as errors. Addresses that are not web addresses get logged and are not opened.

Besides the tests, the controller header and its construction need a look. They have to own an `UpdateFlow`, hand it a `MenuChanges` that fires whatever used to refresh the menu when the offer changed, and build the menu's update item from `updates().offer()`. The launch code that called `controller->checkVersion()` should probably now go through `updates()`.